When a second instance holds the database lock, creating a new patient through the new-patient dialog still looks for a free record set and switches to it, and saving there cannot succeed. The dialog should refuse while writing is locked and show the usual lock message. It should also keep the entered values for a later try.

Today cmdNPOK_Click remembers the set numbers and then calls setze_auf_leeren_datensatz straight away. That search moves PERSON to a blank set even when datenbank().darf_schreiben() is false. Blocking or overwriting a set that way makes no sense while another instance owns the tables, and the user gets no explanation. The dialog already has a path for the case where no free set is found. It goes back to the remembered sets, hides, and returns focus to the main form. I want the locked case to go down that same path instead of adding a second exit. So I check darf_schreiben first and only search for a free set when writing is allowed. The entered values then stay in the dialog, just as they do when no free set exists.

The difference for the user is the lock message. The same long text about locked databases is probably repeated in Main and mnuspeichern_Click, so I move it into a shared zeige_sperrmeldung in datastore/sperrmeldung.h. I show it with appTitle after hiding the dialog. Other write paths, such as the follow-up exam and the delete dialog, should get the same guard. A test should pin that, while writes are locked, PERSON's record position does not change and the dialog keeps its fields.